The output meter can get stuck. When the published output peak is infinite, for example from an overflow upstream or a host feeding infinity, the level becomes infinite and never falls. A huge finite peak reads hundreds of decibels and takes far too long to come down. Any peak value should show as a reading that falls back to silence on the normal schedule, and the readout should always stay finite.

Right now `update()` takes `jmax` of the current level and `20 * log10` of the peak. An infinite peak gives infinite decibels, and no per-tick fall ever brings that down. A peak near the largest float gives roughly 770 dB. At `msPerDecibelFall` of 35 ms per decibel, that is many seconds pinned at the top. A NaN or negative peak gives NaN decibels. `jmax` probably just keeps the old level there, but I would rather not rely on comparison quirks. Minus infinity from a silent block already leaves the level alone, and that should stay.

I'll put the conversion in one helper, `levelOf`, used for both channels. It maps NaN to `barFloor` and caps everything else at `highestLevel` = 40 dB. That is well above the processor's own maximum output, so real readings are never clipped. I cap rather than ignore non-finite peaks because an overflow should still show as full scale and then fall like any other peak. Cleaning up the values in the processor alone would leave the meter trusting whatever it is given.

The test should publish infinity, the largest float, 1e30, NaN, minus infinity and -1. After each one it checks that the left level and `outputVU` are finite. It then plays silence for 600 ticks of 10 ms and expects both levels at -92, no lit rows, and "-inf" text.